The Results tab has no way to put the standings on a big screen for the audience at a competition. People want a full-screen results board. It should open from the tab with a button or F11, cycle through its pages, follow every change at once, and close with Escape or F11.

Today ResultsTab holds the segmented control, the medal and heavy-fish cards, the tables and the PDF buttons. Nothing there is meant for a projector. I'm adding a separate board window that the tab owns. It is made lazily on first use and kept afterwards, so it goes on following session changes and is not rebuilt each time. The header gets forward declarations for QPushButton and ResultsBoard, a public showBoard() and a board() accessor for tests, plus members boardButton_ and board_, which starts as nullptr. showBoard puts the board on the main window's screen, shows it full screen, and raises and activates it.

The board is its own top-level window, so it will not always have the keyboard. That is why the F11 shortcut on the tab toggles: it closes a visible board, and otherwise it shows it. The button's text and tooltip belong in refresh(), so they change with the language. Tests should pin down several things. The board is created only on first request and only once. It is full screen and a window. Escape and F11 both close it. Its pages match the planned board after each edit. The type size scales with the window.